After the quit-signal handling object is set up, any process the program forks or launches inherits SIGINT and SIGTERM as blocked. Such children cannot be interrupted or terminated normally. Child processes should start with those signals deliverable, so they can be stopped.

The CZelQuitSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask so they can be taken synchronously and turned into a quit posted to the main thread's message queue. The signal mask is inherited across fork and kept across exec. A child, or a program it execs that never takes those signals itself, keeps them blocked forever. Sending it SIGTERM or Ctrl-C then does nothing. Unblocking around each spawn site would be fragile, since every fork path would need to remember to do it. Instead I register a pthread_atfork child handler that unblocks both signals, so any fork gets them back before running anything else.

The handler only calls sigemptyset, sigaddset and pthread_sigmask, which are fine to call in a forked child. I keep the registration in a function-local static bool so that building the object more than once does not stack duplicate handlers. I register only after the block succeeds, because on the early return nothing is blocked. The registration result is ignored. A test should fork after construction and check that the child's mask no longer holds SIGINT or SIGTERM while the parent's still does. Ideally it also confirms that an exec'd child dies on SIGTERM.